Explore's randomise, breed, blend, keep and back operations change the current program, but they leave no proper entry in the program's history. They should appear as named undoable edits. The program should keep its origin and stored bytes, so the edited mark still shows and Compare still plays the stored program.

Today Action::Kind ends with library, and isLoad() counts every kind except parameter and edit as a load. If I recorded Explore's operations under any kind that already exists, they would either be described generically as "Program Edit" or treated as a load. A load would replace where the program came from and the bytes it came with. What I want is edit semantics with their own names. So I am adding randomise, breed, blend, keepVariant and backVariant at the end of the enum. They sit after library so that a single comparison, kind >= randomise, can drive isExplore(), and isLoad() can then exclude them. That range check depends on the order, so the comment has to say these kinds stay last.

The other places that switch on Kind need the new cases too. describe() in ProgramHistory gets names like "Randomise" and "Back Before Keep". CurrentProgram::originOf has to fall through to newProgram with edit. A test should pin down that isLoad() is false and isExplore() is true for all five, that library still counts as a load, and that after an Explore action the origin and stored bytes are unchanged.